Keyed selects that read their rows in pieces cannot use the key-list fallback today. Only whole-result queries can detect a restricted user's refusal and retry in a simpler key-list form. Large keyed reads should both stream in pieces and fall back gracefully, without ever handing a row over twice.

Today CompanyFile::RunQueryInPieces runs executeInPieces inline and shows the failure whenever it fails. There is no way to tell a restricted-user refusal from any other failure. So RunKeyedSelect can only use TryQuery, which builds the whole RecordSet, when it probes the InList and OrList forms. I want a piecewise counterpart to TryQuery on QueryRunner, which by default hands the whole TryQuery result as one piece. In CompanyFile I'll pull the shared reading into a private readInPieces that also reports whether any piece reached the caller.

The key edge case is a failure after a first piece. Falling back then would rerun the SQL in another form and hand rows twice. So refused is set only when nothing was handed over, we are still Connected(), and IsRestrictedUserFailure(m_lastFailure) holds. Otherwise the failure is shown as RunQueryInPieces shows it. Tests should check that a mid-stream failure returns false without any fallback. The fake runner needs piece sizes and a way to fail after a set number of rows for this. Tests should also check that the one-by-one path uses RunQueryInPieces when select.inPieces is set.